The test for live-load alternation in the design, on the T beam with cantilevers from the examples, only checks relations. It checks that the option-on sagging moment exceeds the option-off one by more than 1 and that it matches the envelope extreme. It never checks the actual values, so a wrong envelope or wrong all-loaded moment could still pass. The comment also defers to analysis tests. The test should pin both positive design moments to hand-computed values, with the calculation written out so a reader can verify it.

Right now the test builds two projects, one with alternation in the design off and one with it on. It asserts that the option-off state carries a notice containing "M(+) = " and that the option-on notice is empty. It also asserts that e.MomentoPosMax and e.CortanteMaxAbs equal the envelope extremes, and that e.MomentoPosMax exceeds a.MomentoPosMax by more than 1. Nothing ties either moment to a number. If the envelope computation and the design copy drifted together, for example from a self-weight or applied-moment error, the equality and ordering checks would still hold. The comment also points elsewhere for the hand check instead of giving it.

I work the interior span (1.5 to 6.5 m) by hand with factored loads. w = 2.8 + 1.7 + 0.5376 self weight = 5.0376 Tn/m. The two applied moments, 2 at 4 m and -2.1 at 3 m, add 0.02 x' - 0.1 past 4 m, with x' measured from the left support. With live load on the span only, MJ = -3.7548 and MK = -10.0548. The sagging peak falls just past the applied moment, at 4.01 m, giving 8.775 Tn.m. With everything loaded, MJ = -13.317 and MK = -11.967, and the peak is at x' = 2.558 with 3.059 Tn.m. The one subtle point is that the alternated maximum lands at a jump rather than at a stationary point, so I check the value on both sides of 4 m.

I put this derivation in the comment, replacing the sentence that defers to the analysis tests. I then add two EXPECT_NEAR checks, a.MomentoPosMax against 3.059 and e.MomentoPosMax against 8.775, each with tolerance 0.005. That tolerance absorbs sampling-station rounding but still catches any real load or moment error. I keep the existing relational assertions, since they check a different property.